The error messages raised when saving cache edits are hard-coded English. This covers corrected or posted coordinates, notes, found status, added waypoints, owner status and found symbols. Users running the application in another language still see these notices in English, even though the surrounding UI may be translated. These strings should go through Qt's translation system like the rest of the interface, so translators can pick them up and localized builds show them in the user's language. The messages should keep the same meaning, and the SQL and error details that follow them should still appear.

Today every failure notice in the cache edits code is assembled from QStringLiteral pieces. Both editCache and saveCache do this. editCache concatenates a caller-supplied phrase such as "The corrected coordinates" with " of the cache ", the cache code and " could not be saved.", then appends kLineEnd, the SQL and the reason. saveCache does the same with "Failed to save the cache " plus the code. resetOwnerStatus and resetFoundSymbols pass fixed literals. None of these strings can be extracted by lupdate, so they never reach a translator.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That needs an include of QCoreApplication. Other files getting the same treatment use contexts like "CacheQueries", "LibraryManager" and "Edits". I'll use "CacheEdits" here so translators see these messages grouped by where they come from.

The key decision is how to handle the concatenated sentences. Wrapping each fragment separately would keep the English word order baked in, and many languages need the subject and the code placed differently. So I turn each full sentence into one translatable template with placeholders. "%1 of the cache %2 could not be saved." takes what and code through a single multi-arg call. "Failed to save the cache %1." takes the code. The multi-arg form of arg also avoids a problem: if a cache code or the translated phrase happened to contain a percent sequence, chained single-arg calls could substitute into it. The `what` phrases passed by setCorrectedCoordinates, resetToPosted, setUserNote, markFound and addUserWaypoint are translated at the call site in the same context. The whole message then ends up localized.

The technical tail stays untranslated and is appended after the template as before: kLineEnd, the SQL text and the database reason. Those are diagnostics, and translating them would be wrong. For "Query failed\n" and the two resetFoundSymbols strings I keep the embedded newline inside the source string. That is slightly awkward for translators, but it preserves the current layout exactly. resetFoundSymbols still chooses between the status and symbol messages by checking whether the SQL contains "set foundstatus". That check runs against the untranslated SQL, so translation does not affect it.

A few things remain to check elsewhere. The project's .pro or CMake translation setup probably needs the .ts files regenerated so the new "CacheEdits" context appears. I also want to confirm that Notice::tell does no string matching on these texts that translation could break. Callers comparing return values are unaffected, since only message text changes and no return value does.

For tests, I'd force a failing edit, for example against a closed or read-only connection, and capture what Notice::tell receives. Without a translator installed, the text should read exactly as before, e.g. "The note of the cache GC123 could not be saved." followed by the SQL and reason. That pins down that the placeholder order matches the old concatenation. A second check could install a stub translator for the "CacheEdits" context and confirm the translated template is used, with the code and the SQL tail still present.